Copying the head of a live SQLite database today means reopening the file by path. Closing that extra descriptor ends every SQLite lock the process holds on the file. Copying must work from a file that is already open, so the locks survive the copy.

The header of the copy routines lists copy_file_head_private only taking a path. It calls open_for_reading, copies the first bytes with copy_keeping_holes, and closes its descriptor on return. For a database SQLite has locked, that close drops the process's POSIX locks on the file, because SQLite's locks end for the whole process when any descriptor of the file is closed. So I'm adding an overload that takes an already OpenedFile plus a name used only in failure messages. It reads at offsets and leaves the file open. The path version becomes a thin wrapper around it, so behaviour for existing callers stays the same.

Passing a raw descriptor would also work. But OpenedFile is what open_for_reading already yields, and the database header code gains a matching overload. On failure the destination is still unlinked, and the message still names source_name. A test should check that an SQLite lock held before the copy is still held after it, and that the error text names the given path.